The silent re-login tests are split across two places. The table test `SilentReloginOutcomes` covers what the client does when the sign-in after a 401 returns a new token, a second-factor demand, a refused password, a network failure or rate limiting. A separate test covers the case where the renewed token is refused too, and only that test checks how many requests go out. We want one table where every outcome states how many requests were sent. That pins down "one silent sign-in per attempt" for every case instead of just one, and keeps related cases together.

Today `SilentReloginOutcomes` loops over a small table. Each row has a name, a `loginAnswer` callback that enqueues the sign-in response, a success flag and a flag saying whether the stored session survives. For the success row the loop body enqueues the final "ok" itself, so the table does not fully describe what the transport returns. Failures are labelled by appending `<< c.name` to every expectation. `OneReloginPerAttempt` sits next to it and covers one more path: a 401, then a sign-in returning a new token, then another 401. It expects notAuthenticated and exactly three requests. Only that test counts requests, so none of the other outcomes check that the client stops after a single sign-in.

My plan is to fold that test into the table as a row and add a request count to every row. The callback becomes `answers`, covering everything from the sign-in onward, so the success row enqueues the token and the "ok" body itself, and the new row enqueues the token and the second 401. The loop body no longer needs to enqueue the success body itself. I could have added a count check to the standalone test and left the rest alone, but then most outcomes would stay uncounted. A small extra test per outcome would repeat the fixture setup the table already shares.

Counting the requests, the first request is always the 401 and the sign-in is the second. If the sign-in fails, whether by second factor, refused password, network error or 429, nothing more should go out, so those rows expect 2. If it returns a token, the retry is the third request, whether it gets "ok" or another 401. The new row expects 3, which shows the second 401 does not trigger another sign-in.

For the session flag on the new row, the old standalone test did not check it. I am setting it to kept: the refusal comes after a successful renewal, and a refused request should not look like a refused password. This is the behaviour I expect, and the test will show whether the client matches it. I should check that `request` does not clear the store when a retried request gets a 401. If it does, the flag is wrong, not the client.

I am swapping the `<< c.name` suffixes for a single `SCOPED_TRACE(c.name)` at the top of each iteration. That labels every expectation, including the new count check, without repeating the suffix. Several other tests are getting the same treatment: Totp, SyncNaming and MultipartForm are each folding a standalone test into a named table. Keeping this file consistent with them is worth it.

The test should pin down three things for each outcome: the error or body returned, whether authentication and the stored session survive, and that the request at index 1 (the sign-in) carries no Authorization header. The total number of requests, 2 or 3, is new on most rows and is the point of the change. The success row still checks that the retry carries "Bearer new" and that the store saved the new token. A short comment above the test, "One silent sign-in per attempt, whatever it brings back", states the rule the counts enforce.